The end-to-end check compares what the scope simulator hands back against a reference computed straight from the instrument's own SCPI replies, but it only covers the Rigol families. Siglent SDS1000X-E support has no such check. It should be covered both in its plain form and with reply headers turned on, so that a regression in the Siglent voltage or time conversion, or in its header handling, gets caught. Reading the Siglent waveform reply currently breaks the query helper too, because a data block is followed by extra line feeds.

The test file drives a simulated scope over VISA through a small Panel class. Panel::Query sends a command and then reads chunks until viRead stops returning VI_SUCCESS_MAX_CNT. It strips trailing CR and LF and returns the result. That works for Rigol replies. A Siglent data block, though, is terminated by two line feeds, as the comment I'm adding notes. After a block read, the next query's first viRead can hand back just a leftover line feed, which strips down to an empty string. So I wrap the read-and-strip in a loop that keeps reading while the reply is empty. I cap it at three reads so a scope that really sends nothing cannot hang the test.

For the reference I follow the SDS1000X-E programming guide. The voltage is V = code × VDIV / 25 − OFST, where the code is a signed byte. The guide's text says to subtract 255, but two's complement means subtracting 256, and the guide's example agrees with that. I treat any code above 127 as negative. Time is TRDL − TDIV × 14 / 2 + i / SARA. I fetch VDIV and OFST per channel, plus TDIV, SARA and TRDL, and then the raw codes via "WF? DAT2" through the existing Block helper. I send "CHDR OFF" first so that Number can parse bare numeric replies. Otherwise a header-prefixed reply would not parse. The x vector is rebuilt for each channel, and the last channel's time axis is the one kept. That matches how one shared x is held for all channels in the struct the Rigol reference fills.

Two families go into the table. The first is plain Siglent on C1, C2 and C4; skipping C3 checks that the channel indices don't simply run in order. The second is a headers variant on C3 with --siglent-reply-headers and 7000 waveform points. That variant checks that the driver under test copes with headered replies, while the reference itself turns CHDR off. These simulator options have to exist on the simulator side, and that still needs a look.

The test should pin down three things: the signed-byte wrap at 128 and above, the horizontal origin of minus seven divisions plus the trigger delay, and a non-default point count. Near is the existing comparison, and the tolerance it applies to Rigol presumably fits here too. The move of ChannelCountOfModel into a shared header elsewhere suggests the Siglent driver reuses the channel-count logic. The reference doesn't depend on it, because the channels are listed explicitly.